When Tab moves focus onto a link in a document, the host is told that a form control got focus. Because the host scrolls links by a different rule than form controls, it needs to hear that a link was entered so it can scroll correctly.

Today the tab stop that focuses a link reports it through ControlEnter with the link's document Y, here 48. That is the same call a focused form control makes, so the host cannot tell the two apart. The comment I'm adding says the host scrolls links by their own rule, so it needs a separate notification. I'm adding a LinkEnter(int documentY) hook to the document host. The alternative is a flag on ControlEnter, but that would blur the existing call that every host already implements for controls. A separate override keeps control handling unchanged.

The fake host needs a LinkEnters vector recorded by its LinkEnter override. In the link test, LinkEnters should equal {48} and ControlEnters should stay empty. That proves a link no longer calls the control path. The real hosts still need checking to give LinkEnter a body that scrolls links their way.